The sample campaign benchmark fixture always takes a new game straight to the world map, so benchmarks cannot measure the game's first menu or the headless pilot driving the road as it does in a run without input. I want the fixture able to stop at the first game menu, and to let a benchmark turn the pilot on or off. Then those headless paths can be timed.

Right now the sample_campaign constructor copies the data folder to a scratch directory and starts the app. It then calls frame() up to 40 times until the window manager's top window is game_menu. After that it forces world_map, renders one more frame, and aborts unless campaign() exists and world_map is on top. Nothing lets a benchmark stay at game_menu. Nothing lets it hand play to the headless pilot either, so the flow a headless run uses without input can't be timed. I'll give the constructor a boolean that defaults to true, so existing benchmarks keep the world-map setup, and mark it explicit so a bool can't convert silently. When it's false, the constructor returns right after the 40-frame loop. That path needs a check of its own. If the loop runs out without reaching game_menu, it should abort, just as the map path aborts on a wrong window.

For the pilot, a small use_pilot setter that writes app_->piloted is simpler than a second constructor flag. A benchmark can then switch it at any point after setup. I still need to confirm the application has a public piloted member with that meaning. The header comment also needs a line saying the game may be left at its first menu. A test should check two things: that the fixture built without the map reaches game_menu, and that the default still reaches world_map with a campaign.